The clip exporter promises that if the process dies part-way through an export, each clip in the output folder is either the old one or the new one, never a cut file, and that the next export cleans up whatever was left. Today that promise is only checked against the in-memory file system, with the leftovers staged by hand; no real process is ever killed on real files. I want a test on POSIX that kills an export outright (no clean-up runs) while a clip is being written and just before it takes its name. It should cover both kinds of temporary file, exports over old clips and into a fresh folder, and show that the next export completes.

Right now the exporter tests build a Fixture on f.files, the memory file system. The closest one to a crash, LeftoversOfAKilledWrite, fakes the aftermath by adding ".partial" entries and holding one open. That tests the clean-up, but it does not test what CutWav and CWholeFile actually leave behind when the process disappears. CutWav writes the clip whole into a new file and only then gives it its name, and that ordering is exactly what a kill would break if it were wrong.

A kill that proves anything has to skip destructors, atexit handlers and signal handlers, so I will fork and let the child die by SIGKILL. An exception or abort() could still run clean-up or be caught. I do not want kill hooks in the production code. CForwardingFileSystem already lets me wrap PosixFileSystem, so a small wrapping file system can count every file opened for writing, through OpenWrite and CreateTemp alike, and swap in a wrapping file on the second one, which is the second clip. That file either raises SIGKILL after its second WriteAll, because the header goes first and the samples after it, or raises it at the top of Keep, before it forwards to the real temp file. A file that came from OpenWrite has no temp behind it, so its Keep reports Invalid and returns false.

The parent waits, checks WIFSIGNALED with SIGKILL, and fails otherwise. The child ends in _exit(4) so that a run that never reaches the kill cannot pass as one that did. I run four cases that together cover unnamed and named temporaries (the bool passed to PosixFileSystem), a kill while writing and a kill before naming, and a forced export over "OLD" clips versus a fresh folder. Fork and waitpid do not exist on Windows, so the whole block sits under a not-_WIN32 guard.

After the kill, the first clip must be the new one. Every later clip must still hold its old bytes when the export was forced, and must not exist in a fresh folder. Listing the folder with IsTempFileName splits out leftovers: the named-temp cases leave exactly one, and the unnamed-temp cases leave none. Every other entry must match the expected clip names exactly. Then a forced export on an unwrapped PosixFileSystem, followed by WriteClipList, has to succeed. After that the folder holds exactly the clips plus clips.csv, each clip matches f.expected, and the leftover is gone.

Writing this test exposes two issues in CutWav. owav is declared before out, so it is destroyed after it; declaring it after out means the CSound is gone before the file it writes into. DropClip reads out.InPlace() itself, but on the failure path after Keep that is probably no longer a reliable answer. So I will capture inPlace once the file is open and pass it into DropClip, while the open-failure path passes out.InPlace() directly.

Separately, the test needs TempDir, CaseName, ForwardingFileSystem.h and, on POSIX, PosixFileSystem.h, sys/wait.h, unistd.h and csignal, plus filesystem and algorithm. I still need to check that WriteBytes, ReadBytes and Recording exist in this test file or the shared helpers. I will also wrap a couple of over-long lines while I am here.